The project's headers are included by bare paths like "dbrecorder/..." or "platform/db/...", and its code sits in top-level namespaces such as dbrecorder, db and recorder. These can clash with other libraries. Everything should live under a single sonolog prefix, both in include paths and in namespaces.

Today this header, which declares TSonologDb deriving from recorder::TCustomSonolog, pulls in DbJournal, DataSource, FieldDataLink and CustomSonolog by short paths and opens namespace dbrecorder. Generic names like db, recorder and platform/db collide easily once the project is consumed alongside other code. The rest of the tree is moving to "sonolog/..." includes and sonolog::-nested namespaces, so this header has to follow. I use the nested form, namespace sonolog::dbrecorder, rather than adding an extra outer block. The unqualified reference to recorder::TCustomSonolog still resolves, because recorder becomes a sibling namespace inside sonolog.

The include directories in the build probably need to expose the new sonolog/ prefix, and the physical header locations must match. That still needs a look. Every consumer that names dbrecorder:: from global scope, such as a fuzz-style test that relies on a using-directive, has to be updated too. The check is simply that the whole tree, tests included, compiles and links with no leftover old paths or namespace names.